Tab completion in the command line takes its words from recent lines of the main display and from the player's own commands. Today every line that arrives is split into words and hashed into the table at once. During a flood of text, such as a long scroll or a spammy area, this costs a lookup per word for every line, even when the player never presses Tab. The wanted outcome is that incoming text costs little more than a copy. The words should still be ready and newest-first when completion is asked for, and memory use should stay fixed.

Right now `line_completed` filters out lines that are not in the main place, lines from the client, and hidden lines. It then bumps `lines_` and calls `add_words` on the text straight away. `add_command` does the same for the player's commands. So every arriving line is tokenised and each word goes through `add_word`. That means a hash lookup, a copy of the spelling, and a stamp of `seen` and `line = lines_`. Every so often `keep_newest` also prunes by `line_window` and `max_words`. The table is fixed in size, so memory stays bounded, but the CPU work grows with everything that scrolls past, whether or not anyone completes.

I want to defer the tokenising. Both entry points will call a new `add_line` that only copies the text into a byte ring of `ring_size` with a '\n' after it. I'll keep `written_` as a 64-bit count of every byte ever written, so positions never wrap in the arithmetic. `index_pending` does the real work. It runs at the top of `candidates` and `size`, so both lose their const, and the header has to change to match. A bounded queue of strings would also work, but it allocates per line and needs its own cap. The ring is one allocation and keeps the "never more memory" promise.

The main edge case is text overwritten before anyone asks for it. If `written_ - indexed_` exceeds `ring_size`, the oldest surviving byte may sit mid-line. So I start at `written_ - ring_size`, scan forward to the first line feed, and begin just after it. Lines before that are dropped unread, which is fine because completion favours recent words anyway. A single line longer than the ring also needs care. I keep only its tail, `ring_size - 1` bytes, so the text plus its line feed always fits and `add_line` never writes over its own start.

Line numbers matter for `line_window`. `add_word` used to stamp `lines_`, which is now the count of lines added, not the count indexed. I'll add `indexed_line_` and set it to each line's ordinal as that line is indexed. When lines were skipped, I count the line feeds still in the ring after the first one and subtract that from `lines_`, so surviving lines keep their true numbers. `keep_newest` must then compare against `indexed_line_`, not `lines_`. Otherwise an eviction that fires midway through indexing would judge ages against lines not yet in the table. After the loop, `indexed_` becomes `written_` and `indexed_line_` becomes `lines_`.

To index, I copy the pending span out of the ring into a temporary string, in two memcpys around the wrap. I then split it on '\n' and feed each piece to `add_words`. The header comment describing the class should say that words now enter the table only when completion asks. Callers that took the set by const reference for `candidates` or `size` will probably need a look, since both are now non-const.

Tests should pin a few things. Candidates must match the old eager behaviour for a small number of lines. A line longer than the ring must still yield words from its end. Pushing more than `ring_size` bytes before a query must drop the oldest lines whole and still number the kept lines correctly, so `line_window` pruning behaves. Calling `size` must count pending words, and a second query with nothing new must not re-index.